When a question file is wrong, the checker gives a teacher little to go on. An unquoted text with a comma in it silently splits into two fields. A quoted text that runs over several lines passes without comment, as do stray characters after a closing quote. Running out of bytes mid-record does not say how far the record got, and one bad grade line stops the records file from being read. Teachers need line-and-column hints for these cases. Absurdly long fields should be refused.

Today the field reader exposes only its position (line, column, offset) and `atEnd` besides reading and skipping fields. A caller cannot tell whether the field it just read was quoted, where that field began, or whether it ended at a comma or at a line break. Without that, the question-file checker cannot guess that a text was split by a comma, and it cannot spot a record whose tenth field ends mid-line. The reader also has nowhere to put soft findings, such as a quoted text running across lines or characters after its closing quote. So I want it to record a small description of the last field (line, column, quoted, ended-line) and keep a list of warnings beside the errors it throws.

`atEnd` treats trailing blank lines as the end. The checker also needs a stricter test, "not one byte left", so it can throw its own message naming the record and the count of fields read before the generic failure fires. I count "ended the line" as true at the end of the bytes too, so a last record without a final line break is not flagged. The reader stays a view over the caller's bytes with no copying, and I'll state that in the header comment. A fixed limit of 8 KiB per field refuses runaway input.

The records reader currently scans bytes itself. I'll build it on this reader, with a skip-to-next-line step so a grade that is not a number is noted and reading goes on. CR LF must count as one break there. Tests should cover a comma-split text, a multi-line quote, trailing characters after a quote, blank-only input versus empty input, and an oversized field.